The engine now has values that could not be computed, and each carries a reason. Formula results do not carry that state yet. Checks that compare a computed result with an expected one should also count numbers as equal when they show the same 15 significant digits, the way a spreadsheet displays them.

At present FormulaValue::of maps Null, Number, Text and Boolean values. It has no case for the new NotComputed type, so that type falls through to an empty FormulaValue and the reason is lost. I will map it to not_computed(v.reason()), which keeps the reason for describe and for the report. For comparison, exact double equality is too strict. Results such as 0.1+0.2 differ in the last bits but look identical on the sheet. I will format each number with "%.14e", which gives one leading digit and fourteen after the point, fifteen significant digits in all. I normalise zero first so that -0 and 0 print alike. Exact equality is still tried first because it is cheap. Kinds must match.

A not-computed value never equals anything, including another not-computed value. Equal reasons must not let a check pass. A test should cover 0.1+0.2 against 0.3, -0.0 against 0.0, a difference in the fifteenth digit, mismatched kinds, and two not-computed values.